Two brace-initialized loops in the test file are wrapped differently from what the project's formatter now produces. One loop iterates over optional fields of the default window in the Manifest TheOneWindow test, and the other over malformed inputs in the Url ParsesAddresses test. A format check or a plain formatter run would rewrite these lines. The wanted outcome is a file that is already formatter-clean, so that unrelated changes do not carry stray reformatting noise.

Both loops iterate over a braced list. In TheOneWindow it is a list of pointers to optional members such as user_agent, proxy_url, theme and traffic_light_position, each checked with has_value. In ParsesAddresses it is a list of bad URL strings, each expected to fail Url::parse. The bad-URL list was hand-wrapped at narrower breaks than the line width allows, and the pointer list is aligned in a shape the formatter does not choose, so the formatter packs them differently. For the pointer list it moves the whole initializer onto its own continuation lines after "for (const auto* unset :". For the string list it fills each line further, pulling "http://:5173/" up onto the first line.

The fix is purely layout. I take exactly what the formatter emits rather than choosing my own breaks, because hand-tuned wrapping would just be reverted on the next formatter run. I considered a clang-format off/on region to keep the current shape, but there is no reason to fight the tool over test data. Splitting the lists into named arrays would also work, but it changes structure for a cosmetic issue.

The element sets and their order must stay identical. For the pointer list that is ten members, ending in traffic_light_position. For the bad-URL list it runs from the empty string through "http://x<y/", and the "<< bad" diagnostic stays in place. No test behavior changes, so there is nothing new to pin down. A re-run of the formatter should leave the file untouched, and the tests should pass as before.